A device that uses DHCP and is still waiting for its server reports address 0.0.0.0 and mask 0.0.0.0. It is saved to the rig file that way. Reading such a file should accept that entry as a device with no address yet, not refuse it, so the saved rig can be loaded back.

The rig JSON tests read a fixture, kRig, and compare the result with ExpectedRig() through ExpectSameDocument. The second device in that fixture has "ip": "10.201.0.20" and a mask of "255.255.0.0". I need to confirm that exRigJson::Read accepts an all-zero address and mask. If the reader checks that a mask is contiguous and non-empty, or that an address is usable, the DHCP case would probably fail. Whichever check is tightened must still allow 0 for both fields when they come together, and must keep rejecting bad masks.

The test builds its input by running Replaced on kRig: it changes that device's ip to 0.0.0.0 and its mask to 0.0.0.0. The mask replacement swaps every quoted "255.255.0.0" in the text, so it assumes no other entry in kRig uses that mask; I should check this holds. The test then sets expected.devices[1].ip and mask to 0 and asserts the whole document matches. That pins down that zeros parse to numeric 0, and that no other field of the read document differs from ExpectedRig().